Speed figures for past runs are measured only against the par of the track and distance. A run on a day when the going was slow looks poor, and a run on a fast day looks good, though neither says much about the horse. The figures, and everything built on them, should account for how fast the track ran on the day. A run on a slow day should earn that back. The day's pace must still come only from races recorded before the one being prepared, so that no later result leaks into a forecast.

Today SpeedFigure takes a run's time and the par of its track and distance and maps them onto a scale where 100 is par. Each per cent faster or slower moves the figure by kSpeedPointsPerPerCent, and the result is clamped to 1 to 150. HistoryState keeps pars_ by track and distance and a class_speeds_ tally holding the winner's speed figure by race class. Nothing records how a given day at a given track ran, so going and weather fall straight into the horses' figures. A horse that ran well in heavy ground is marked down as slow.

I want a day variant. For each race at a track on a date, I take how much slower than par the winner ran, as a fraction of par. From that I subtract what that race's class usually runs against par, because a day of low-class races is slow for reasons that have nothing to do with the ground. The mean of these over the day's races is the variant. SpeedFigure gains a day_variant argument that defaults to 0, so existing callers keep their behaviour. A positive variant credits the run back. The class tally has to change with this. A tally of speed figures cannot be subtracted from a pace fraction, so I replace class_speeds_ with class_paces_, which holds the winner's time against par as a fraction of par, and add day_paces_ keyed by date and track. The separate kLeastParRaces and kLeastClassRaces stay, and a new kLeastVariantRaces of 2 stops a single race from defining a day. A day with fewer races that have a par gets a variant of 0. I also add SpeedFigureOf(run), which computes a run's figure against the par and variant as they stand, and returns 0 where there is no par.

Some edge cases need care. A race with no par yet cannot feed either the class tally or the day tally. A class still below kLeastClassRaces probably contributes 0 as its average, but I need to check that in the implementation. Because Record adds a race only after it is run, the variant for a day builds up race by race. An earlier race on the same card sees a variant from fewer races, or none, and that is consistent with the no-leak rule.

Tests should pin several things. SpeedFigure with a zero variant must match the old values. A one per cent slow variant must raise the figure by about kSpeedPointsPerPerCent. DayVariantOf must return 0 below two par-bearing races. The class average must be removed from the variant. Recording a race must never change the figures Prepare gave that same race beforehand. Every caller that read class_speeds_ needs updating to the new tally.